Writing the editor picture to PNG goes through a scratch file in the temporary folder, and that file is only cleaned up when everything on the way succeeds. If drawing or reading the picture throws, a stray "kestrolumenfold-editor-…" file is left behind. The scratch descriptor is also opened without close-on-exec, so a child process started from another thread at the wrong moment could inherit it. The scratch file should always be removed once its picture is read or abandoned, and its descriptor should never outlive this process's use of it.

Right now `HeadlessEditor::writePng` fills a template path under `iplug::TemporaryFolder()`, calls `mkstemp`, closes the descriptor, asks the plugin to write the PNG there, reads the bytes back, and only then calls `std::filesystem::remove`. Every exit between creating the file and that remove skips the cleanup: an exception from `HostEditorWritePNG`, from building the `ifstream`, or from the string allocation while reading all leave the file on disk. The `mkstemp` descriptor is also inheritable, which matters because the host may start other processes while this runs.

I want the removal tied to scope, so I'll wrap the path in a small local struct whose destructor removes it, ignoring errors, the way the input-file code now owns its descriptor through `FileDescriptor`. I'm not using that descriptor wrapper here because the descriptor is closed immediately after creation; what needs owning is the path. For the descriptor I'll switch to `mkostemp` with `O_CLOEXEC`, which needs `<fcntl.h>`. One edge case: when `mkostemp` fails, no file was created and the path still holds the template (or whatever the call left in it), so the destructor must not remove it; I clear the path before throwing, and an empty path means nothing to remove. The error messages and the empty-bytes check stay as they are.

A test should pin down that after a drawing failure, and after a plugin that throws while writing, the temporary folder holds no leftover editor scratch file, and that a failed scratch creation still reports the temporary-folder failure text without touching anything else.